When I run the check command on a terminal, its report gets mixed up with the progress line, because both write to the same screen at once. The progress count also covers only the good items. A run that is mostly defects therefore seems to stall. The check output should appear cleanly after the progress is gone, and progress should reflect all lines read.

Today command_check passes `out` straight to check_files while the progress hook is still drawing. Any problem it reports lands in the middle of the live progress line. command_verify already avoids this: it writes into an ostringstream, calls shown.clear(), and only then flushes the report to `out`. I'll give check the same treatment rather than teach the progress line to redraw around interleaved output. Check's report is small, at most 21 lines, so buffering it in memory costs nothing. Verify's comment can then just point back to check's.

The second issue is in `shown`. It starts the line with unit "items" and adds only in.items.size() per instance. Defect lines never move the counter, so a file that is mostly defects looks frozen even though it is being read. I'll count items plus defects and relabel the unit "lines". This assumes total_ counts lines of both files; that still needs a check, or the bar could overshoot or stop short. A test should confirm that check's output contains no progress residue. It should also confirm that the final count on a defect-heavy input reaches the total.